LeakSanitizer still fails test runs with a reported leak after a test that loads a file that is not a plug-in. The failure comes from glibc's per-thread record of the last dlopen error. The leak belongs to the C library, not to our code. The test run should come out clean.

Right now the LeakSanitizer options turn off thread-local storage scanning with "use_tls=0". There is one default suppression, "leak:_dlerror_run", which covers glibc's per-thread dlerror record. When dlopen fails, though, glibc also formats the error text into a separate heap string, and that allocation comes through __vasprintf_internal. Only the record is suppressed, not the message it points to. So the message string is still reported once TLS is not scanned. It is still held per thread until the thread ends, so it is the C library's and not a real leak in our code.

The fix I want is a second suppression entry naming __vasprintf_internal, kept in the same newline-separated string the function returns. I will also update the comment to cover both the record and the message. I prefer this over turning TLS scanning back on, because use_tls=0 was chosen on purpose. The trade-off is that this pattern is broad. It will hide any leak whose stack contains __vasprintf_internal, including leaks from our own asprintf calls. That still needs a look.

A test should load a file that is not a plug-in and check that the run finishes with no leak report.